The "to cash" action on the main form does not follow the state of the partner windows. When an order list looks for partner windows, the set of available windows can change, but the action keeps its old state. It should be updated at that point so operators see accurate availability.

Right now the order list's FindPartnerWindows callback, set up in gridOf, captures only the station. It refreshes station.shared through FindPartnerWindows and reports whether OperatorWindow is non-zero. That result feeds the operator path, which has its own EnableToOperator hook, but nothing updates the cash action. So the cash action's enabled state can drift after partner windows appear or go away. I'll call an update routine for the to-cash action right after the windows are found, using the freshly refreshed shared state. That means the lambda must also capture the form by reference. The form already outlives the grid, because other lambdas here capture it the same way.

I'm putting this inside the callback rather than adding a separate hook like EnableToOperator. Every refresh then updates the cash action too, and the list's interface stays the same. The routine will probably live in a new app/tocash unit, so I need to include it. The callback's return value stays tied to OperatorWindow. A test should check that after a lookup where the cash partner window appears or disappears, the action's enabled state matches, while the returned boolean still follows only the operator window.